Pending orders and pending delivery/receipt notes are matched against later vouchers by order or tracking number alone. Sales and purchase series both commonly start at 1, so a delivery to Rao against Order 1 also counts against Gupta's purchase order 1. A purchase from Gupta naming Tracking 1 likewise clears Rao's delivery note 1. A party can even meet an order he never placed. The outstanding quantities shown in the order and tracking reports are therefore wrong. An order or note should be met only by vouchers of its own side, sales or purchase, and of its own party.

Right now `pending_orders` collects the open order lines, then sums the met quantity for each one. The sum takes every inv row whose order_no and item match, up to the date, skipping cancelled and optional vouchers, other orders, and Sales or Purchase lines carrying a tracking number. It never looks at the voucher's party or at which side the voucher belongs to. Any Delivery Note, Receipt Note, Sales or Purchase voucher carrying the same order number counts. `pending_tracking` has the same problem with tracking_no. With sales and purchase numbering both starting at 1, the reports end up crossing each other.

The fix belongs in `still_open`, which runs the per-line query for both functions. I'll bind the line's party as an extra parameter. I'll also bind the three vtype bases that are allowed to meet the line. For sales orders those are Delivery Note, Sales and Credit Note, and for purchase orders Receipt Note, Purchase and Debit Note. The tracking side picks its set from whether the base is "Delivery Note".

The code suggests a smaller alternative: keep the NOT IN exclusion list and add the opposite side's bases to it. I prefer a positive IN list. An unforeseen base then can't slip through, and the same helper serves both functions. Switching the query to numbered placeholders keeps the binding order readable now that seven values are bound. The existing rule still holds: an invoice line carrying a tracking number doesn't count toward the order, because its note already did. Since `still_open` now takes the side's bases, both callers must pass them, and the tracking query needs the same party and base conditions.

The test should use a Sales Order to Rao and a Purchase Order from Gupta, both numbered 1. A delivery to Rao naming order 1 should meet Rao's order by 60 and leave Gupta's at 0. A delivery from Mehta naming order 1 should meet nothing. Gupta's Receipt Note naming order 1 should move only his own order, to 150. A Purchase invoice from Gupta naming tracking 1 should clear his receipt note while Rao's delivery note stays at 0 met.